Forms shown any way other than through showAsDesigned, such as by an action or a script calling show, ignore their designed WindowState and always open normal. Every form's first show should open minimized or maximized as designed, so that forms behave the same however they are opened.

Today the designed window state is applied only inside showAsDesigned, and placement by Position happens in showEvent, guarded by m_placed. A plain show() reaches neither path for the state, so a form designed as maximized or minimized comes up normal. Overriding setVisible catches every way a form becomes visible, so I apply the state there once, guarded by a new m_stateApplied flag. Later hides and reshows keep whatever state the user left. I clear only the minimized and maximized bits and keep any other bits of windowState().

Order matters. If showEvent places a window after it has been maximized, the move would restore it. So I pull the placement out of showEvent into placeOnce and call it before setWindowState whenever the state actually changes. showEvent still calls placeOnce, which now does nothing the second time. What showAsDesigned does now, and whether it still needs its own state handling, needs a look. A test should show a fresh form for each designed state through plain show() and check the resulting minimized and maximized bits.